Finding the next square without a cage always scans the whole board from the first square. Cage generation asks for one again and again while squares fill up, so the same caged squares get rescanned every time. Each search should continue from where the last one stopped and start over only after the cages are cleared.

Today `FindSquareWithoutCage` walks `m_squares` from the start and returns the first square whose `cageIndex` is -1. The search returns the first square in row-major order whose `cageIndex` is -1, and a square only goes back to -1 in `ClearCages`, so every square before the last find is still caged. Rescanning them on each call is wasted work. I'll keep a `mutable` row-major cursor, `m_caged`, because the function is const. The loop advances it past caged squares, and `ClearCages` resets it to 0. This relies on that invariant, so I'll state it in the header comment. I still need to check that nothing else writes `cageIndex = -1`, because a square freed elsewhere would be skipped.

The test uses a 2×2 board. After the first find, it cages a square that lies ahead of the cursor. The search has to skip that square without missing the others, so it returns (0,0), (1,0) and (1,1). After `ClearCages`, it must return (0,0) again. Separately, I'm making the answer counts ignore value 0 instead of seeding its counts.